Today, when a survey cannot be copied during a backup, the new backup simply leaves it out and then replaces the old backup. This happens when the copy fails its read-back check, when the entry is not a plain file, or when the server of a shared survey does not answer. One bad night thus deletes the last good copy. The backup should never hold fewer surveys than the one it replaces, except those deliberately removed from the working folder or from SERVEUR. A kept copy should say how old it is, that age should survive later backups, and the copies that go should be named.

Today `sauvegarder` builds the new backup in a side folder from the working folder's `*.ser`, `*.chm` and `*.mdb` files and from the shared surveys listed in SERVEUR. It then swaps that folder with the old backup. Several cases drop a survey from the new backup, and the old backup goes away with the swap:
- an entry that is not a file is only listed in `bilan.ignores`;
- a copy that `verifierEnquete` refuses is deleted and warned about;
- a shared survey that `copierEnquetePartagee` cannot reach ends in `echecsPartages`.

The survey's last good copy is therefore lost exactly when it is most needed.

I want to read the previous backup before the swap: its survey files, keyed by upper-case name, and the date on the third line of its SAUVE.SER. While copying, I record every survey that could not be copied, together with the message list and index that announced it. After the copies, if there are no hard failures, I copy the old file into the new folder and append a sentence to that message giving the copy's date. A simpler "don't swap if anything failed" would block every backup while one server is down, so keeping the single old file is better.

The date needs care. A copy kept on 13/12 dates from 12/12, and if it is kept again on 14/12 it must still say 12/12, not 13/12. So SAUVE.SER gains note lines after its three lines, one per kept copy, giving the original date and the day it was kept. `ecrireJournalSauvegarde` and `copierJournal` take these notes. When reading the previous backup, a note overrides the backup's own date, and an unreadable log gives an empty date, phrased as "de date inconnue". Old surveys missing from the new backup fall into two groups:
- those the working folder or SERVEUR still asks for are kept, with a warning;
- those nobody asks for go into a new `bilan.retirees`, shown by `messageSauvegarde` with their dates.

If any SERVEUR line is unreadable, I cannot tell which survey it names, so every copy stays. `retirees` must be cleared on every failure path, since the old backup then stays as it was.

Reading the old backup folder and the side folders around it raises ordering. The present code calls `reprendreEchange` before `refusDossierSauvegarde` whenever the folder is not empty and not a foreign path, and falls back to `dossiersSauvegarde` of "." when the folder is unusable. It touches sibling folders that another run may be using. I will refuse first, create the parent, take the lock with `verrouillerSauvegarde`, and only then resume a half-done swap. Separately, when the new backup cannot take the old one's place, the rename back of the old one is ignored today. I will keep its code and tell the user where the old backup lies if that rename fails too.

The checks on the backed-up copies now pass `ComptesFauxTrouves::Laisser`. My reading is that `verifierEnquete` can now repair out-of-step counts, and a backup should probably not alter what it copies. That signature needs a look wherever else it is called.

The test should use a survey with a damaged source and an unreachable shared survey, run over two successive days. It should check:
- both keep the 12/12/2026 copy, with the sentence ending the warning and the failure;
- the file list stays the same and SAUVE.SER carries both notes with the original date;
- after the file and SERVEUR are removed, the backup is complete and `retirees` names both copies with their dates.